The measuring tests build the main window by hand. Each test shows it, looks up widgets and actions by object name, and installs its own handler so message boxes don't block. Other panel tests probably repeat the same boilerplate, and some lookups are never checked for null. The symmetry-copy test also says that picking atoms doesn't move the cursor cross or drag the picture, but it never checks either. It only checks that the list keeps its entry. I want these tests on the shared panel-test setup, and I want that claim actually checked: picks leave the cross and orientation alone, and with measuring off a click moves the cross.

Right now MeasureTest holds a MainWindow and builds it with a command line. It calls show and waits for exposure, then fetches sectionView, measurementList and measureAction through findChild. Start checks those lookups, but peakToAtomAndCopyAsText does not: it triggers measureAction without checking that it exists or got checked, and it reaches loadButton through dataChoiceDock by name. init installs a message handler that swallows every message, and cleanup resets the window and clears the handler. None of this is specific to measuring, so I want the test to depend on the shared panel test support instead.

I'll hold the window through the panel fixture and use it for everything. Part<T> replaces the findChild calls, trigger and action handle measureAction, and sectionView and dataChoice()->loadButton replace the string lookups. atoms() and model() replace the MainWindow accessors. I'm relying on the fixture to show the window, keep message boxes quiet for its lifetime, and fail loudly when a part is missing. That last point is what makes it fine to drop the explicit null checks. If that holds, init goes away and cleanup only resets the window, but the fixture's behaviour still needs a look before I delete the handler setup. I'll add two small helpers: Open, which builds and exposes the window and caches section and results, and Measure, which triggers measureAction and verifies it is checked. Start becomes Open followed by Measure, and the peak test gets the checked assertion it was missing.

The bigger fix is in the centre-of-symmetry test. Its comment says the pick neither moved the cursor nor dragged the picture. The only thing it checks afterwards is that a click with measuring off leaves one result. I could have kept that weak check and just fixed the wording. The point of the test, though, is that measure mode doesn't disturb the view, so the test should assert it.

There is a catch with positions. Once the measurement list gets an entry its dock appears, the section narrows, and the picture follows the section's centre. So O2's pixel position after the picks is not where it was before. Comparing absolute coordinates would fail even though nothing moved. Instead I record the cross's offset from O2 before the first pick, along with model().frame.axes. After the picks, I find O2 again near where that offset predicts and check that the offset is exactly the same and the axes are equal. That shows the cross didn't move among the atoms and the picture was neither dragged nor turned. Using Drawn's "near" argument also picks the right copy of O2 when several are drawn. QCOMPARE on a Mat3d needs equality and probably a printable form, which I still need to check.

Then I switch measuring off through trigger and assert that the action is unchecked. I record the cross, click C17 near where O2 now sits, and assert that the cross moved while the result count stays at one. This shows the earlier stillness came from measure mode and not from clicks that do nothing.

The distance and angle test and the peak-to-atom test should pass just as before; they change how they reach the window, and the peak test also asserts that measureAction is checked. The expected distances, the label and symmetry-suffix checks and the clipboard round trip stay the same. I need to make sure cross() on the fixture reports the cross in the section's widget coordinates, the same space Drawn uses. Otherwise the offset comparison is meaningless.